When saving a preview PNG fails, the error message is unreliable. A disk or file failure can surface as a vague encoder error, or the other way round. Encoder failures and file-writing failures should each report their own cause. A failed save must never leave a partial or corrupt PNG behind.

Right now savePreviewPng opens a QSaveFile and points a QImageWriter straight at it. When writer.write fails, the code guesses the cause: it checks file.error() and uses the file's message if that is set, otherwise the writer's. That guess is fragile. A write failure on the device may show up only as a generic encoder error, and file.error() may not say anything useful at that point. The result is a confusing message for the user. My plan is to encode the image into a QByteArray through a QBuffer first. A writer failure there can only mean the encoder failed, so writer.errorString() is the right message and the file has not been touched yet.

Next I open the QSaveFile, write the whole buffer, and check that the byte count equals encoded.size() before calling commit. If the short write or the commit fails, I report file.errorString() and call cancelWriting, so a partial file is never published. The open-failure path stays as it is. A test should cover two cases: an unwritable target path, expecting the file's error text and no leftover file, and a normal save that produces a valid PNG.